The missing-results and recorded-results grid windows decide whether to refill from two global "grid is current" flags. That makes them unreliable. A score written to the database without touching a flag leaves a stale grid, and coming back to the recorded window still shows the old rows. The grids should follow the database instead. Returning to a window with nothing written keeps its grids and its place. Any change shows at the next activation. An open grid shows a saved result at once, while the operator stays in the result entry window.

Today the result entry buttons clear gMissingGridCurrent or gRecordedGridCurrent before showing their window, and activation refills only when the flag is false. The existing test relies on exactly that. It updates a score directly, reactivates the recorded window, and expects the old three rows, because the flag still says current. Only after it sets gRecordedGridCurrent to false by hand does the grid grow to four rows. The flags stand in for the database's real state and drift from it whenever a write happens outside the code that remembers to clear them.

I want to drop the flags and let the windows keep themselves current in two ways. First, they refresh from the database when shown. Second, they update on every saved result, which now travels as ResultEvents::resultSaved, emitted once the action's transaction has committed. The button handlers in the result entry window then only call showWindow, with no flag bookkeeping. I prefer this to a cleverer flag scheme because every new writer would need to know about the flags. An event emitted after commit also avoids showing a save that was later rolled back. The other test file pins that for both a plain save and a late entry, alone, in a committed action and in a rolled-back one.

In this test file the flag test becomes one about following saves and activations. It keeps the parts that still hold. With nothing written, coming back keeps three rows and returns a moved window to its place. A hidden window is left alone by a save, and its button shows the current state. The direct UPDATE now goes after the first reactivation. It is a write no save announced, and the next activation must show it as four rows. I also check the second column's values, so the test compares content and not just a count.

The new part covers the live case. With the missing grid open and the operator typing a team and score in the entry window, a save must reach the open grid immediately, without the operator reactivating it. The scores table must hold the result, the missing grid must shrink to three rows with the expected first column, and the recorded grid, opened afterwards by its button, must hold both saves as six rows in the expected order. The edge case is the hidden window: it should not refill on each save but must be right when shown, which the button path covers.

All references to the two globals have to go from the tests. The result entry test drops them too and gains a check that the manquants button shows a hidden window as the database stands after an unannounced write. The includes of the two window headers in the entry window can probably go once the flags do, though their declarations still need a look.